The menu tests read each item's fields one by one: text, command id, separator flag, popup handle, enabled state. Every test repeats long runs of index-by-index assertions, and each test file defines its own alias for a list of strings. That makes the tests hard to read, and a wrong item order shows up as a scattered set of failures instead of one clear mismatch. I want menu contents checked as one readable list of item descriptions per menu, with shared helpers and types across the command and menu manager tests, and no Qt details leaking into the manager's tests.

Right now the manager tests read a popup into a vector of MenuItemView records through ReadMenu and then check fields by index. CommandIdentifiersStartAt101AndSkipPopupsAndSeparators checks the size, the text and id of the second File entry, a separator flag, and two ids on the Extra menu. AnItemTextOfAPlainCommandIsNotAPopup checks the item count and the popup flag of two items with the same text. The file also defines its own Texts alias and includes QAction and QStatusBar. Those includes exist only for the host routing test, which reads the status bar message and the action tool tip.

The shared test host is getting one helper that turns a menu into one string per item: the text, the command id and the prompt, joined by bars, with "-" for a separator. With that, a whole menu becomes a single EXPECT_EQ against a Texts literal. A wrong order, a missing separator or a shifted id then shows as one readable diff. The File menu becomes "E&xit\tAlt+F4|57665|", "One|101|", "-", and the Extra menu becomes "Two|102|", "Three|103|". The command handler tests move the same way, so Texts should come from the common header and not be redefined here.

I could keep ReadMenu and add a formatter on top of it, but the record type mostly served these per-field checks. The enabled and checked bits can go through a separate state summary where a test needs them. The popup case becomes a little less direct. Instead of a popup flag, the description shows "-1" as the id of the item that opens a submenu, and "101" for the plain command with the same text. That is still enough to tell a command from a popup, and it also pins the id the command gets. The item text "&About" appears in both entries, which is exactly what the test means to show.

The host routing test, TheHostRoutesChoicesStatesAndPromptsToTheManager, is the one test here that exercises the real window: opening a popup, choosing an item, WM_MENUSELECT feeding the status bar, and the tool tip on the action. It depends on ReadMenu's enabled bit, the Qt headers and the "Update(n)" entries that RecordingHandler writes to CallLog. I am taking it out of this file along with the Update logging in the handler. Whether that routing is still covered somewhere else, and whether it should be, needs a look before I finish, because nothing left in this file checks the status bar text or the tool tip. The Execute logging in RecordingHandler stays.

Other files need to follow. The shared helpers drop ReadMenu and MenuItemView, so ReadTexts and FindPopup have to walk the menu positions directly. The File and Control handler tests move to the same descriptions and to Texts instead of their local Calls alias. I also need to check that nothing else still uses ReadMenu or the record type. The static CallLog definition appears to be moving too, so its new home needs checking.

The tests should pin the exact description strings. They cover the 57665 id for Exit, the empty prompt after the final bar for items added without one, 101 as the first id with popups and separators skipped, and -1 for a popup entry. CommandsStatesAndPromptsReachTheHandlerByCookie stays as it is, with its recording state expecting only "Enable(1)". The separator rendering as a bare "-" also needs to hold, so that a separator can never be confused with an item.